Effects whose smallest soft feature is roughly 24 to 31 layer pixels wide are still drawn at full resolution, even though half resolution would keep their edges soft. That wastes fill rate on common effect sizes. They should render at half resolution, without blurring narrower features.

Today the effect layer reduces resolution only while the smallest soft feature keeps at least MIN_FEATURE_PIXELS, which is 16, layer pixels. A 30-pixel feature would drop to 15 at half resolution, so it is drawn directly. The threshold is stricter than an edge needs: about 12 pixels across still reads as a soft edge. I'll lower the constant from 16 to 12. I'm not adding per-effect thresholds or changing how the factor is picked, because a single limit keeps the rule easy to reason about.

I need to check the neighbouring cases so the lower bar doesn't reduce too much. At 20 pixels, halving leaves 10, which is under 12, so it stays direct. At 40 pixels, a quarter would leave 10, so it stays at 2. At 80, 300 and 1000 pixels the expected factors of 4, 16 and 32 still hold under the new limit, and 32 remains the MAX_FACTOR cap. The test should pin the new 30-pixel case at factor 2. It should also document that 40 pixels stops at half resolution because a quarter would leave only 10 pixels.